The HTML report of a large deck is slow to build and is bigger than it needs to be. Nearly all of it is table cells written one piece at a time. Pages for big runs should be built faster and come out smaller, and they should still look the same in a browser.

The report section functions (AppendProblemSection, AppendIndexRow, AppendDeckMessage) write into a plain std::string. So does every helper under them, along with the drawing functions. Each cell appends "<td>", then the formatted number, then "</td>". It also carries class="t" when it holds text, and each th repeats a scope attribute and, where it has help, a title. On a big deck that is most of the page. My plan is to move every writer onto a Markup buffer from html/markup.h. NumCell can then reserve room once and format the value in place. I also drop the end tags for td and th, since HTML closes those itself. The left alignment moves from a per-cell class into a page stylesheet rule keyed on table class and column position.

This header needs to switch its three declarations from std::string* to Markup* and include markup.h. Every caller and the drawing header change in step. The nth-child selectors have to match the real column order of each table, so I should check them against the tables themselves. A test should compare the rendered page with the old one and pin the exact cell text for a few numbers and deck strings.